The CLI command tests locate the Cosmos sample VMX through a compile-time corpus directory macro. That path is fixed at build time, so the tests break whenever the corpus lives elsewhere. They should resolve the in-repository corpus through the shared test-corpus helper, like other tests probably do.

Right now kCosmos is built from ZV_CORPUS_DIR, a preprocessor define that the build has to inject with an absolute path. The path is baked in when the test binary is compiled, so moving the checkout or building out-of-tree can leave the tests pointing at a stale location. The support/Corpus.h header provides zentravolix::test::corpus::InRepository(), which probably centralises the same lookup, so I switch kCosmos to that and keep the relative part "vmx/cosmos/2008-09-10_Workstation_Cosmos.vmx" unchanged.

kCosmos stays a namespace-scope const initialised at static-init time. InRepository() therefore must not depend on anything set up in main or by gtest, and I still need to check that. The build files may need to link the support library, and possibly stop passing ZV_CORPUS_DIR to this target. The existing show/rewrite tests that read kCosmos already check the resolved path, because they fail if the file cannot be found.